When the program runs under a file-size limit and writes past it, for example sending `--version` output to a file with that limit set to 0, the kernel's SIGXFSZ kills the process instead of the write just failing. The program should ignore that signal from its very first line. Such writes should then come back short, and the process should exit normally with its usual status.

Today nothing in the program touches SIGXFSZ. Its default action ends the process, so any write that crosses RLIMIT_FSIZE takes the whole program down. That covers printed version or help text and probably anything else it saves. A new platform helper, IgnoreFileSizeSignal, sets SIGXFSZ to SIG_IGN. It needs to be called at the very start of main, before argument handling prints anything, because `--version` is the earliest write. Ignoring the signal is better than installing a handler: the write then fails with EFBIG and the ordinary error paths see it. A handler would add async-signal concerns for no gain. I still need to check that the version printer tolerates a short write and still returns 0.

The test is a program-level test that starts the real binary. It redirects stdout to a file in a QTemporaryDir and uses setChildProcessModifier to set RLIMIT_FSIZE to 0 in the child before exec. It runs `--version` and expects a normal exit, exit code 0, and an output file of size 0. The size check proves the limit actually applied, so the test is not passing merely because the write never hit the limit. The test needs QFileInfo, QTemporaryDir and sys/resource.h.